Today the command-line front end counts the input's frames on its own before the conversion starts, so the same input gets examined twice. The job should report the frame total once it knows it, and the progress display should use that value.

Right now ProgressReporter is handed an optional frame total in its constructor and keeps it in a const member. runCli fills it in by calling env.countFrames on the input path before the job starts, and only when the style is not quiet. That means the front end opens the input separately, and the total it gets may not match what the job itself decodes. The job is the one that knows the length of the input. The notification interface already carries progress and status from the job, so I would add one more virtual there, sendFrameTotal, with a default body that does nothing. Receivers that only show the permille then need no change.

The reporter overrides it and stores the value under mutex_. It is called from the worker thread, like the other notifications. frameTotal_ stops being const, and the constructor no longer takes it. The countFrames call in runCli should go away, though whether env.countFrames is used anywhere else still needs a look. Until the total arrives, frameTotal_ stays empty and the display behaves as it does without a count. The progress tests that were given a total should build the reporter without one and then call sendFrameTotal. Terminal output should still show the frame figures, and quiet mode should still write nothing.